The two benchmarks in this file, Adapter and Baseline, each contain their own copy of the same scaffolding. Each starts an "updater" thread, publishes n identical events from it, times only that thread, then pumps the main Qt loop until the report holds n lines and joins the thread. The copies match except for what one publish does. Keeping them in step by hand invites drift, and drift would quietly make the comparison between the two unfair. I want the shared harness to exist once, so that each benchmark says only how it publishes a single event.

Today Adapter and Baseline each build the file name "bases/av/gen/file-00000.dat" after pausing timing. Each then resumes timing and spawns a std::thread. That thread records a steady_clock start, loops n times building an Event(name) and publishing it, and stores the elapsed milliseconds in a local publishMs. The main thread calls RunUntil until installation.lines reaches n, joins, and adds publishMs to totalPublishMs. The only real difference is the publish step. Adapter calls sink->Publish(&event). Baseline formats a line from the locale's short date, the event message and the parameter, then queues reports->appendReportFile onto installation.container with Qt::QueuedConnection.

The risk is that a later edit changes how one benchmark waits, times or builds events and not the other. Then the publish_ms counters stop measuring the same thing. I'll pull the scaffolding into a function template, PublishFromUpdaterThread, placed after RunUntil. It takes the Installation, n, and a callable that publishes one event, and returns the publishing thread's milliseconds. A template parameter for the callable keeps it inline and adds no std::function indirection to the timed loop. That matters because the loop itself is what gets measured. The callable takes the event by const reference, and Adapter's lambda still passes its address to Publish. The event is still a temporary made inside the loop, so per-event construction stays inside the timed span, as before.

One small shift is in where the file name gets built. It moves into the helper, so it now happens after ResumeTiming rather than while timing is paused. It's a single short string per iteration, so that is probably negligible against n publishes, but I should be aware of it. In Baseline, the ReportsManager pointer used to be read inside the loop on the updater thread. It now moves out to the main thread, just before the call and after ResumeTiming. Reading it once is fine because installation.reports doesn't change during the run, and the queued lambda still captures reports and line by value.

The lambda captures by reference. This is safe because the helper joins the thread before returning. The same holds for publishMs, which the thread writes and the main thread reads only after join. The wait condition stays an exact equality on installation.lines.load() == n. If a publisher ever produced extra lines, the loop would spin, just as it would today, and I'm not changing that. RunUntil's 5 ms processEvents slice is untouched.

Nothing outside this file needs to change for this. Both benchmarks keep their counters, publish_ms averaged over state.iterations() and SetItemsProcessed, exactly as they were. The adapter setup with the smoother and its weights stays where it is, before ResumeTiming.

To check the result, I'd run both benchmarks at a few n values. Each iteration should terminate, with installation.lines equal to n when the helper returns. publish_ms should stay in the same range as before for each benchmark. Running under ThreadSanitizer should report nothing new around publishMs or the captured references, since join orders those accesses.